TIMESTEP accepts any positive value, so a step of a tiny fraction of a second passes the card reader and leads to absurd run lengths or step counts. The smallest accepted step should be a millisecond, and the startup message should state that floor.

Today the card reader refuses a TIMESTEP that is not a number, such as "inf" or "nan", or one that is outside its range, such as 1e15. Either way it stops the run at startup with a message that the card "takes a number above 0 s and at most 86400 s". The lower bound of zero is the real gap. Any positive value passes, however small, and a step like that can make the clock count a huge number of steps before the run ends. A floor of 0.001 s stops such a step when the card is read, while still allowing realistic sub-second steps. The message says "above", so I'll keep the bound exclusive and only change the number, so the wording stays consistent.

The message text appears as expected output in several test suites, not just this small-case test. Every "above 0 s" expectation needs to read "above 0.001 s", including the nan, inf and 1e15 cases in the run-parameter tests. A new test should cover a value just below the floor, one exactly at 0.001, and one just above it, so the exclusive bound is fixed in place. The mapping-table count cases that now use "4e2" and "2e0" also need to change alongside this. Count parsing probably treats exponent forms differently now, so that needs a look before I decide on the fractional replacements.